When the ADSL set-up writes a fixed WAN address into the router, the result page says nothing about it. The user cannot confirm what was written. The success page should name the fixed address and mask, and show nothing extra when the provider assigns addresses.

FillTemplate already fills result placeholders from what the last set-up sent. WAN_ROUTES joins ResultRoutes with commas and passes the text through ResultValue. WAN_NAT falls back to a "left as is" text when ResultNat is empty. There is no value for fixed WAN addresses, so I plan to add a ResultFixedWan vector to TSetup, holding "address/mask" strings. The ADSL set-up probably has to fill it when it writes routed channels, and that code still needs a look. The template also needs a WAN_FIXED_ADDRESS key.

Unlike NAT, an empty list should produce an empty string, because most users take addresses from the provider and a "none" line would only add noise. When the list has entries, I build a whole paragraph: the escaped kWanFixedWritten label, then the comma-joined addresses in bold, with the addresses escaped through Esc. I don't use ResultValue here because the label comes from the project texts. Tests should check that the page shows both the label and the address, in the page-screen fixture and in the ADSL end-to-end flow.